Several unit test files have grown checks that repeat what other tests already exercise. In the platform file tests, a read-back round trip and a folder listing test re-check basic file calls that nearly every other test already leans on to set up its fixtures. I want these suites trimmed to the cases that pin down something specific, such as removing a tree without following links and keeping DOS times to the two-second step. The suites should stay quick to read and maintain without losing real coverage.

This file has four tests today. CreatedFileReadsBackAndReplacesOldContent writes a 13-byte string with a CR/LF and a NUL, overwrites it with "second", and reads it back. It also checks FileExists, FolderExists and RemoveFile. FolderListingSeesFilesAndSubfolders creates a folder holding one file and one subfolder, expects ListFolder to return two entries with exactly one marked as a folder, expects RemoveFolder to fail while the folder is not empty, and then cleans up. The other two tests, RemoveTree and SetFileTimeFromDos/GetFileTimeAsDos, check behaviour that nothing else is likely to reach.

The first two tests are broad smoke checks. WriteWholeFile, ReadWholeFile, FileExists, CreateFolder and RemoveFile are used throughout the installer tests, for example to write fixtures and to assert that install.ini was or was not written. A failure in any of those calls would probably show up there anyway. The same trimming is going on in the container tests, which hand the mksfx-built installer over to the end-to-end tests, and in the explode fixture sweep. I'd rather delete these two tests than merge them into the remaining ones, because that would only blur what those tests are about.

Two properties get no direct check of their own once these tests are gone: binary content with a NUL byte surviving a round trip, and RemoveFolder refusing a non-empty folder. I still need to check whether another test covers them, and I'd say so if I'm knowingly dropping them. TestFolder stays because the remaining tests use it. I should also see whether the vector include is still needed. Nothing new needs testing, but the trimmed suite must still build and pass on both Windows and POSIX.